The command-line health-arrears and dependants-arrears commands accept any earlier month to compare against, even one whose salary list has no rows. Against an empty month every arrear comes out as the whole amount, so a typo or a wrong year quietly produces wrong arrears. The screen asks the user before going ahead in that case. The command line cannot ask, so it should refuse and name the month.

Right now healthArrears and dependantsArrears parse the earlier month with EarlierList::of, construct FixedDataUpdates and run the retiree or movazafin arrears against it. Nothing checks whether that earlier salary list holds any rows. An empty list turns every difference into the full amount, and the run still looks like it succeeded. The payroll layer is gaining requireListRows, which throws with an emptyListMessage naming the month and year, along the lines of "لیست حقوق ماه 5 سال 1397 ردیفی ندارد". I'll call it from a small helper, requireEarlierList, and pass it the earlier list's month and year. Reusing requireListRows keeps the wording the same as the sheet writers and the approval step, which are getting the same guard. A new CLI-only query would drift from them.

The check has to come after the argument parsing and the only-zero usage check, so that usage errors still come first and come without a database. It also has to come before FixedDataUpdates does any work. For dependants it comes after the month count is parsed, so a bad count is still reported as such. Tests should check that both commands, for retirees and for movazafin, refuse an earlier month with no salary rows and that the message names that month. They should also check that nothing is written, and that a month that does have rows behaves as it does today.